Every dialog and screen wires its own handling so that Enter pressed on a focused button, or Space released on it, clicks it. The copies are repetitive and easy to miss on a new button. Keyboard clicking should be consistent across buttons by default. The input dialog's initial-price button should still respond to the mouse only.

Right now InputDialog::Form_Load loops over btnOK and btnCancel, connecting Button::KeyPress to call the click handler on key 13 and Button::KeyUp to call it on key 32. frmQuestion1, frmChooseAction, frmMap and frmAnalyze do the same thing by hand, and a free ClickOnKeys helper does it for some other buttons. btnFirstPrice never got these connections, so today it answers only the mouse. I'm moving the Enter/Space behaviour into Button behind a setClickOnKeys switch that emits Click. NewButton and frmAnalyze::FaceButton turn it on, so every copied lambda and the ClickOnKeys helper can go.

Because Button now emits Click, the existing Click connections fire the handlers. That means I have to drop the old key lambdas, or each key press would run the handler twice. btnFirstPrice is created through NewButton, so it would pick up keyboard clicking by default. To keep its current mouse-only behaviour I switch it off explicitly. A test should check three things. Enter on btnOK calls btnOK_Click exactly once. Space released on btnCancel calls btnCancel_Click exactly once. Neither key triggers btnFirstPrice_Click.